The check for whether the machine has a graphics device that OpenGL can draw with is locked inside this renderer file. Other parts of the SDL platform code need the same answer so they can skip trying OpenGL where it would only rasterise in software. That attempt costs startup time and memory. The check should be shared in one place, not copied.

Right now HasGraphicsDevice sits in this file's anonymous namespace. On Linux it returns true if either /dev/dri or /dev/nvidiactl exists. It calls std::filesystem::exists with a std::error_code, so a failed lookup counts as absent and does not throw. On other platforms it always returns true. Because it lives in the anonymous namespace, nothing outside this file can call it. A second copy elsewhere would drift, for example if another device path ever gets added. So I'm moving the function, with its explanatory comment, into its own SDL platform header and source, and including that header here.

The existing call sites in this file should keep working unchanged, as long as the function keeps its name and signature in whatever namespace the header uses; I still need to check how it is qualified there. With the check gone, this file no longer needs filesystem or system_error, so those includes go. RasterisesInSoftware stays here. A test should pin down two things. On non-Linux the function returns true. On Linux it never throws, even when the filesystem lookup fails.